A printer worker's status poll can be held off indefinitely. The poll only happens when the wait for the next event times out, so a worker that keeps receiving commands never reaches that timeout and stops polling status. Its view of the printer goes stale, which matters most when queued work is waiting on printer readiness. A poll that is due should happen even when commands keep arriving. Separately, when a worker fails, the error log says only "worker failed: …" and does not say which printer it was. That makes failures hard to trace when several printers run at once.

Today `Worker::run` loops. It handles reconnection, then tries to take one command from the mailbox without blocking, and only if there is none does it compute `wake` and await either the doorbell or `clock_->sleep_until(wake)`. `wake` is `reconnect_at_` with no link, `next_poll_` with an empty queue, or otherwise the earlier of `next_poll_` and `now + kWaitingPollInterval`. A poll only runs when the sleep branch wins (`woke.index() == 1`) and a link exists. So if commands keep landing in the mailbox, the loop keeps finding a command, or the doorbell keeps winning the race, and the sleep never fires. `next_poll_` can be long past with no poll taken. That is the starvation.

The fix I want is to compute `wake` at the top of the iteration, before draining the mailbox. If a link exists and `now >= wake`, the poll runs first and the loop continues. A due poll then takes priority over pending commands, but it runs only once per interval, so commands still make progress. I'll factor the poll plus the rescheduling of `next_poll_` into one `scheduled_poll` helper, so the early path and the timeout path cannot drift apart. Doing the check only after the sleep would not help, because the sleep is exactly what never completes under load. Reusing the same `wake` formula keeps the shorter waiting interval when the queue is non-empty.

Edge cases. With no link, `wake` is `reconnect_at_`, and the `link_` guard keeps the early path from polling. Reconnection stays where it is. I also need to be sure `next_poll_` is reset after every poll. Otherwise `now >= wake` would stay true and the loop would spin on polls. The helper guarantees that reset. When the queue is non-empty, `wake` can be `now + kWaitingPollInterval`, which is never `<= now` unless the interval is zero. So the early path fires only on `next_poll_`, and the waiting interval still only matters through the sleep. I should check that this is intended.

For the log, the spawner's completion handler runs after the worker is moved into the coroutine. So I'll add a public `id()` accessor, copy the id before the move, and capture it in the lambda. Both error branches then pass `logging::text("printer", id)`. A test should flood a worker with commands using a fake clock advanced past the poll interval, and assert that a status poll happens anyway. It should also check that polls do not repeat until the next interval. A second test should check that a worker failure log carries the printer field.